The program's check of a stored fort.2 reads the count record itself, in its own file-opening and parsing code, apart from the bands reader that owns that format. The two can drift apart. The bands reader's code should be the only code that reads the count record and words its failure. The program should keep giving the same message when fort.2 is missing or its count is bad.

Today storedLineCount in the program opens fort.2 with an ifstream and takes the first line. It parses it with FieldCursor(first).I(2), and on a missing or negative value it prints its own hand-written " fort.2, record 1: unreadable line count" line. The bands file module already knows that count record as "(I2)" through formatBandsCount and readBandsFile. Parsing it a second time elsewhere duplicates the format. readBandsFile would read every block just to get the count, so that is not the fix. I will add a small reader next to it that reads only the first line and returns Result<int>. It fails with "could not be opened" or with recordWhere(path, 1, "unreadable line count").

The caller keeps its -1 for a missing file by checking readable first. For a bad count it prints the reader's error() followed by "; the bands are set up anew." Tests should cover a missing file, an empty file, a non-numeric count, a negative count, and a valid count. For a bad count they should check the exact failure text.